When the stored hold-button mask is not exactly a signed 32-bit integer, for example 1.5, 2^31 or a larger number, GetUserPreference throws the whole mask away and prefHoldButtonFlag stays unset. The wanted behaviour keeps the mask's low 32 bits as the hold-button flag. In that case none of the remembered values or the authentication flag are loaded.

Right now GetUserPreference reads the "hold button" entry through int32Value. That returns nothing unless the number is exactly a signed 32-bit integer, and when it returns nothing the function exits early. So a mask stored as 1.5, 2147483648 or 4294967297 leaves prefHoldButtonFlag at its default, even though a plain 32-bit conversion would still give usable bits. I mean to read the mask through a reader that accepts any number and cuts it to its low 32 bits. A fraction is dropped first, and a float outside the 64-bit range gives 0. A non-number such as the string "1" still yields nothing, and the function still exits early.

Loading the other values needs stricter handling. Authentication and the remembered strings should load only when int32Value also accepts the mask, so a malformed mask sets the flag but loads no values. This replaces the current test, which expects nothing to load for these masks. The new test checks the exact flag for each case: 1.5 gives 1, 2^31 gives 0x80000000, 2^32+1 gives 1, -(2^32-1) gives 1, and "1" gives 0. For all of these, the suspend key and authentication must stay unset.